Several locals still carry numbered names like line2, label11, text11 and text1, which say nothing about what they hold. I want them renamed after their role so the setup code and tests read clearly. Widget object names and behaviour stay exactly as they are.

In the ChannelTable constructor, a local called line2 holds the horizontal rule drawn across the top of mask_. It is an HLine frame with geometry (0, 0, 4096, 2). The name is just a number and tells a reader nothing. I'm renaming the variable to maskRule so it says what it is: the rule on the mask frame. I'm leaving the object name "Line2" alone. Anything that looks the widget up by name, such as a stylesheet, findChild or a test, probably depends on that string, and changing it would be a behaviour change, not a rename.

The same cleanup covers the other files. In the about panel, label11 becomes title and text11 becomes description, and both keep their "Label11" and "Text11" object names. In the test view, text1 becomes terminal, so every test that reads that member has to change too. Nothing should behave differently, so the existing tests compiling and passing with only the member rename is the check.